When a record cannot be written at all, because the disk is full, the file is locked or it is read-only, the record window handles it badly. Only a refused single value is answered today. A general write failure falls through to the outer handling, and on closing the window still goes away and the ledger is shown, so the user's typing is lost. The user should instead get a clear message that the data could not be saved and that the entry is still on screen. The window should stay open with the text intact, and saving or closing again, once the cause is gone, should store every edit.

Right now `writeRow` traps `m_data.moveLast()` and `m_data.update()` against one table, and that table only knows `jet::err::UpdateCancelled`: warn, revert the refused value, carry on. Any other engine error is caught by the outer `toolkit::trap` in `writeRow` itself, and `writeRow` returns normally. So `closeData()` still runs, `cancel` is never set and the ledger is still shown, so the window closes and the user's edits go with it. A failed write also has no message of its own telling the user the text is still there.

I'll extend the same error table rather than add a second mechanism. `jet::err::GeneralFailure` gets an exclamation message: the data could not be saved, the text stays on screen, fix the cause and save again. Its action clears a local `written` flag, and the entry's extra flag probably makes the engine's own description show in the message. If `moveLast` already fails, I skip `update` so that nothing is half-stored. `writeRow` then returns `written`. In `onUnload`, a false result skips `closeData()`, sets `cancel`, and returns before the ledger is shown. The `programHasEnded` check stays ahead of that. The boxes and the recordset keep their edits, so a later save can store them. The header declaration and its comment have to change to match. `save()` can probably ignore the return value.

A test should force the update to fail, for example with a trigger that raises an abort. After a save and then a close, there should be two exclamation boxes, each starting with the new text and carrying the engine's reason. The window should still be found and visible with the typed text, and the stored row should be unchanged. Once the trigger is dropped, closing should show no further box, close the window, and store every edit.